The PostgreSQL-backed agent test connects with psql using the service's run directory as the socket host. That breaks whenever the test server puts its socket somewhere else. The test should connect through whatever socket location the running server reports, the same way the other database tests do.

Right now the agent test builds pgDir as QV_SERVICES_RUN_DIR plus "/postgresql" and passes it to psql's -h. That assumes the socket sits in the run directory. The server setup now records its socket location in a "socket" file next to "port", and the sibling database tests read that file into Server::socket instead of guessing. This test has its own copy of the guess, so it would keep pointing psql at the wrong place. I could rebuild the path by hand, but reading the recorded value keeps a single source of truth.

I'll read the "socket" file with readFile and trim it with trimSpace, as the port is handled, then hand the result to psql as pgDir. A missing socket file should fail loudly through ASSERT_TRUE rather than silently fall back, because by that point the port was found, so the server is expected to be up. The test then pins down that the ALTER ROLE through psql succeeds over the reported socket.